When the old-files cleanup judges a file that is about to be deleted, it looks the file up for its access time, again for its write time, and once more when it deletes it. This runs for every file that goes, so a large cleanup pays three lookups per file where one would do. Judging a file by its stamps and then removing it should cost no more lookups than removing it alone. Callers also need to tell apart "not found", "kept", "removed" and "removal failed".

Today `OldFilesRemover::judge` calls `readStamps`, which goes through `FsTools::accessTime` and `FsTools::modifyTime`, and each of those is its own `entryStamp` lookup. If `isOld` agrees, it then calls `FsTools::removeFile(path, false)`, and `fs::deleteFile(path)` looks the entry up again. The stamps and the deletion never share anything. I plan to give `FsTools` a call that does one `fs::findEntry` on the prepared path and hands `decide(modifyMs, accessMs)` the stamps in the same form `modifyTime` and `accessTime` give them. On a yes, it removes the file the way `removeFile` does without force.

The retry loop moves into a shared `removeWithRetry` that can take an entry that is already looked up. Only the first attempt passes it to what I expect is an entry-taking `fs::deleteFile` overload. A retry reads the entry fresh, since the first failure may mean it changed. I pass the entry only when `lookupPath(path)` equals `path`. Otherwise the lookup and the delete might not name the same thing, and a plain delete is the honest fallback. `removeWithRetry` goes in the anonymous namespace with a forward declaration, so `setPermission` needs its `FsTools::` qualification. `judge` becomes a switch: `Removed` and `RemoveFailed` map across, and `NotFound` and `Kept` both become `Verdict::Kept`. The zero-stamp guard moves into the lambda, and `readStamps` goes away.

The test should pin several things. `decide` runs exactly once, with the written stamps offset by the epoch. A missing or empty path returns not-found without asking. Read-only files and directories come back as a failed removal and are still present. A path spelled with `..` still removes the right file.